The workspace kind, meaning whether a workspace is a single day or the summary, currently lives in the nutrition layer as nutrition::WorkspaceKind. It is a property of how workspaces are stored and laid out, though, and it does not belong to nutrient evaluation. Code that only needs to tell a day from a summary should not have to reach into nutrition for it. The kind should be owned by the store layer, and every user should be updated to match, including the result-book tests, the evaluation tests and the workspace evaluation code. No behaviour should change.

Right now every caller that says which kind of workspace it has uses nutrition::WorkspaceKind, with the values Day and Summary. ResultBook::showEvaluation takes that kind together with a caption such as "周一" or "汇总". The WorkspaceEvaluation struct defaults its kind to Day. evaluateWorkspace picks Summary or Day from Workspaces::onSummary(), and workspaceScope and the input scope carry the kind for averaging over days. Nothing about the meaning is wrong. The type is just defined in the wrong place: it describes the workspace files, Nuca1.ini as a day and Nuca7.ini as the summary, and that is store's concern.

I am moving the type into the store namespace so it becomes store::WorkspaceKind, and nutrition picks it up from there. A simpler option would be to leave it in nutrition and alias it from store. That keeps the dependency pointing the wrong way, and it leaves two names for one thing. I would rather rename it outright and fix every use so the compiler finds each one. The same pass also covers the settings headers that are being renamed, WorkspaceSettings to WorkspaceSettingsFile and ProfileSettings to ProfileFile, and the include of record/CalculationSetup.h giving way to record/SettingsOperations.h in the workspace evaluation source. I need to make sure each of those headers still brings in what its callers use.

In this test file the only uses are the calls to book.showEvaluation. There is one in the fixture setup that shows the Monday evaluation. The rest are in the tests for the snack-only day, the unreadable energy unit, the breakfast meal sources and the adult pagoda case. Each call changes only the qualifier of Day. In two of them, the energy unit test and the pagoda test, the call had been wrapped onto a second line to fit the width. With the shorter name it fits on one line, so I am joining those. The captions and the order of calls stay exactly as they are.

Since the enum keeps the same enumerators, Day and Summary, the values themselves do not change. I still need to check that store::WorkspaceKind keeps Day as the first and default value, because WorkspaceEvaluation defaults to Day. Anywhere the kind is switched on, such as the summary's fixed page titles, should still compile and behave the same. Any remaining using-declarations of nutrition::WorkspaceKind in other test files have to become using store::WorkspaceKind, or they will stop compiling. The nutrition headers that take the kind as a parameter now need the store header that declares it, so I should check those includes too.

I am not adding any new test, because this is a pure relocation. The existing tests already pin down what matters. Showing a day or a summary still produces the same page titles. The missing-meals prompt appears exactly twice across the sequence of showEvaluation calls. Food sources are kept while a meal is chosen and handed on when the whole day is shown again. workspaceScope still averages a summary without Works over 11 days.

If the whole suite builds and passes without any change to an expectation, that shows the move preserved behaviour. Any test that needed a changed expectation would be a sign I had altered something beyond the name.